In the file menu, the Import and Open Scene commands each carry their own copy of the code that shows the open-file dialog. That code puts the scene into dialog mode and starts the dialog in the folder remembered under a settings key. The copies can drift apart. Both commands should go through one shared path and behave exactly as they do now.

Today ChooseAndImport and ChooseAndOpen each declare a QString, open a scope holding a CDialogModeScope on m_scene, and call QFileDialog::getOpenFileName with m_window, a title, the folder read from m_settings under a key, and a filter. Only the title, key (kLastImportFolderKey or kLastFolderKey) and filter (ImportFilter or SceneFilter) differ. I'll pull that into a private member, ChooseFileToRead(title, folderKey, filter), declared in the header next to the other Choose helpers and documented there as returning empty on cancel. Both callers can then hold the result as a const QString.

The dialog-mode scope must still cover only the dialog call. Inside the helper it is released when the helper returns, before ImportFile or OpenFile runs, same as the old inner braces. MaybeSave stays ahead of the dialog in ChooseAndOpen. The empty-path check stays at each caller. ChooseAndSaveAs probably uses a save dialog, so it stays separate and still needs a look. A test should confirm that cancelling does nothing, that each command starts in its own remembered folder, and that dialog mode is off by the time the file loads.